Printed reports carry a date heading that follows the user's separator setting and has no space after "Дата:", so it looks different from one machine to the next. Documents should always show the date in the fixed dotted form. They should also name the employer together with its ЕИК in a consistent way, so slips and orders identify who issued them.

Today printingDate glues "Дата:" straight onto a date formatted with util::displayDateFormat(util::Separators::current().date). The heading therefore depends on whatever date separator is configured. A printed document should not vary with a UI preference. I'll route it through util::documentDate, which always formats with '.', and add a space after the colon. The header comment example becomes "Дата: 10.12.2026".

Reports also need the employer's identity in their heads, and the sick-slip printout already wants s.company. So I'm adding bulstatText, which returns "ЕИК " plus the trimmed bulstat, or an empty string when the bulstat is blank or only whitespace. I'm also adding employerText, which gives the trimmed name, plus ", " and the ЕИК when there is one. Keeping both in the shared header code avoids each report building its own variant. Tests should pin the exact spacing, the blank-bulstat case (name only, with no trailing comma), trimming of both parts, and that the date keeps its dots whatever separator is configured.